The Options button on the main menu only shows a "no connection / unavailable" notice. Players need a real options window that applies changes at once while the program runs. Language must re-label the main window, and size, packs, fonts and cursors must redraw the menu or table. The sound and music switches must reach the sound layer. Tests need a way to drive the window without touching the real machine.

Right now OptionsClicked is wired to the same "unavailable" lambda as Top Ten, so nothing can be changed in-game. StartUp sets the window title, the quit, general-score and change-name texts, and the Help action inline. Changing the language later needs that same labelling again, so I'll pull it into LabelWindow and call it from StartUp and from the language handler. I also need one RedrawScreen that re-shows the menu with its background and scale, or hands the table a new look. That way each dialog signal (window size, packs, fonts, buttons look, multiplayer, GIF animation) refreshes whatever is on screen. I won't write a special redraw for each signal.

The dialog needs machine facts such as program directory, download host and screen size. I'll take them through a public std::function, optionsEnvironment, which defaults to the real machine, so tests can swap in their own. The window doesn't know the sound layer directly, so SoundSwitched and MusicSwitched go out as signals. A test should open the dialog from the menu, set German, and check the title changes before OK. It should click sound and music and check each signal fires once with sound off. It should also check that the settings keep German and that the screen is still Menu.